The hosted tests that run against both a 64-bit and a 32-bit host each carry their own copy of the same setup. That copy adds the two data rows, decides when the 32-bit host cannot run on this machine (Wine's 32-bit loader is missing, or the kernel runs no 32-bit programs), and rewrites the host command to point at the i686 host. The event-timing test and the hosted-control test have already drifted in how they word and structure this. I want it to live in one place, so that every bitness-parametrised hosted test gets the same rows, the same skip reasons and the same 32-bit command.

Today the event-timing test has three private pieces of its own. addHosts declares the int column "bits" and adds the rows "64-bit host" and "32-bit host, the users' case". cannotRun returns null for anything but 32. For 32 it checks two things: whether /usr/lib/wine/wine exists, and whether TERVANI_NO_32BIT_PROGRAMS was defined when the build was set up. It returns a reason string for QSKIP, or null. hostedDouble copies m_command and, for 32 bits, swaps in the arguments of phone::remote::hostCommand built on scenario::builtWindowsFile(applicationDirPath, "i686/tervani-host.exe"). It then makes the HostedControl with script::progIdText and program::postToEventLoop.

The hosted-control test's theWindowWorksThroughTheHost does the same work inline. It builds the same two rows, runs the same file check and #ifdef, and uses the same i686 path. One difference is that it calls QSKIP directly inside the bits == 32 branch instead of returning a reason. That is the duplication: two tests encode which machines can run a 32-bit host and how that host is launched. Adding a third bitness test would mean a third copy, and any fix to the skip conditions would have to be made in every copy.

I'll pull the three pieces into a shared test header, tests/hosted/HostBitness.h, in a hosted namespace. addHostRows declares the column and the two rows. hostCannotRun(bits) returns the skip reason or null. hostOfBits(command, bits) returns the command unchanged for 64 and the i686-host command for 32. I keep the reason-returning form of hostCannotRun, not the inline-QSKIP form, because QSKIP has to expand in the test function itself. A helper that calls QSKIP would only return from the helper, and the test would go on running. So every call site keeps the pattern "if reason, QSKIP(reason)". hostOfBits takes the base command as a parameter and does not read a member, because each test builds its m_command in its own initTestCase. In the event-timing test that comes from scenario::prepareHostUnderWine.

In the event-timing test, the private addHosts and cannotRun and their declarations go away. hostedDouble shrinks to a single make_unique on hostOfBits. The three _data functions call hosted::addHostRows, and the three test bodies call hosted::hostCannotRun. With the file check gone from this file, the QFile include goes too, and the new header is included. The hosted-control test gets the same treatment. It now skips before building the command, whereas before it computed the 32-bit host path first. It keeps its own check that the 32-bit command's first argument is /usr/lib/wine/wine, so that assertion still pins down what hostOfBits produces.

Some edge cases need care. TERVANI_NO_32BIT_PROGRAMS is a compile-time define, so the shared header must see it in every test target that includes it. The build setup probably needs a look to confirm that definition reaches both targets. The row names and column type must stay exactly as they are, since the tests read them with QFETCH(int, bits) and row names appear in test output. The order of the two skip checks also stays the same: the Wine loader first, then the kernel, so the reason reported on a machine lacking both does not change.

No new test is needed. The existing ones are the check: on a machine with the 32-bit loader, both tests should still run both rows. Where the loader or 32-bit support is missing, the 32-bit rows should skip with the same messages as before.